When the client fails today, scripts cannot tell what went wrong. A missing daemon, a refused login and an unreadable reply share only two exit codes. The error text is the daemon's raw message or a bare phrase. For tab listings it goes to standard error, mixed in after whatever rows were already printed. A failure should be one clean sentence, "Error: ….", as the only thing on standard output. Exit codes should separate usage mistakes, an unreachable daemon, a wrong password, a timeout and a refusal. The first failure of a run should stand.

Right now `fail` builds "Error: " plus the text and turns line ends into blanks. It appends the line to `ctx->err` when `rows_output` is set and to `ctx->out` otherwise, then overwrites `exit_code` with whatever code it was given. Anything already printed stays, so a half-finished listing is followed by an error. A second failure also replaces the first one's exit code. `ensure_session` passes the session layer's raw message straight through and picks only between `kExitBroken` and `kExitDown`. `request` maps every failed exchange to `kExitBroken`, with one of two fixed phrases.

I want `fail` to own the whole shape of a failure. If an exit code is already set, it returns that code untouched, so the first failure of a run stands. It blanks tabs as well as line ends, trims trailing blanks and ends the sentence with a full stop unless it already ends in '.', '!' or '?'. Then it replaces `ctx->out` with that single line, so earlier output is dropped and a tab listing reads as one record with one field. No longer splitting output by `rows_output` is the simpler contract the header describes. A caller passing `kExitOk` by mistake still gets a nonzero code, `kExitRefused`. The trimmed line can never be empty, because it always keeps "Error:", so looking at its last character is fine.

The sentence and exit code for a session status belong in one place, because `ensure_session` and `request` both need them. I'll add `session_failure`, which takes the config, the session and the status. For `kSessionDown` it returns `kExitDown` and says the daemon is not running when the recorded connect error is ECONNREFUSED. Otherwise it names host and port. For `kSessionRefused` it returns `kExitPassword` and says "refused the password" when the message mentions a wrong password. Otherwise it keeps the part after ": " in parentheses. `kSessionTimeout` maps to `kExitTimeout` and quotes `config.timeout_s`. A closed connection and anything unreadable map to `kExitRefused`. `ensure_session` still puts the raw message on standard error, so nobody loses the detail.

This depends on other pieces. The exit code enum is renumbered: usage 1, down 2, password 3, timeout 4, refused 5, and `kExitBroken` goes away. Every remaining use of it needs a look. `Config` must carry `timeout_s`, and `Session` must record `connect_error` when opening the connection. The error lines are meant never to quote the user's own words, so I'll also add `ordinal` ("1st", "2nd", "3rd", "11th", …) for naming arguments by position. Its 11–13 exception needs care. `#include <cerrno>` is needed for ECONNREFUSED.

Tests should check each status against its exit code and sentence. The first failure must win over a later one. Output printed before a failure must be gone, leaving exactly one "Error: …." line. Text ending in a newline, a tab or '?' should come out with one full stop or none as appropriate. `ordinal` should return "1st", "2nd", "3rd", "4th", "11th", "12th", "13th", "21st", "22nd", "101st" and "111th".